When the game folder itself has a backslash in its name, such as a POSIX directory literally named "a\b", resolving game data paths breaks. Every backslash is rewritten to '/', so the folder's own absolute path points somewhere else. Its files cannot be found. The folder's name should be taken literally, while the game's own backslash separators still work.

Today `resolved_path` copies the path and replaces every '\\' with '/' before checking `path_exists` and walking components case-insensitively. That is right for the game's own paths, where '\\' separates. But when the path is absolute and begins with the current folder, that folder's own name gets rewritten too. On hosts where '\\' is an ordinary name character, a folder called "a\\b" turns into "b" inside "a", and the lookup then misses everything.

I mean to leave alone whatever prefix of the path is exactly `platform::host_current_folder()`, and replace backslashes only after it. The prefix counts only when the path starts with '/', contains a backslash, and the current folder's name itself contains one. The cheap early returns keep the usual case from asking for the folder. I'm not trying to guess which backslashes anywhere else are literal, because the game's part of a path always uses them as separators. Relative paths stay as they are now. A test should cover a folder with a backslash in its name: an absolute path inside it resolves, and a relative "sub\\file" still becomes "sub/file".